The server's bound on request bodies turns work away. When the bodies held at once pass the shared budget, a new request gets 503 instead of being read. For a service that takes reports, a refused report is lost. A single client address can also fill the whole budget by announcing large bodies and sending little. What I want is for a body past the limits to wait until there is room, and then be taken whole. No client address should be able to use more than its share, and small bodies should still get through.

Today the server keeps one atomic count for all bodies, in the BodyBudget class inside the server source. Each Exchange reserves its announced length from that count up front. When the reservation fails, the client gets 503, and the room only comes back when the request holding it is done. An announced Content-Length therefore takes memory before any byte arrives. Sixteen announced-but-unsent reports are enough to exhaust the budget, and the old service test relied on exactly that to produce its 503. Because there is a single pool, one address can crowd out every other client.

The fix is to count bodies as their bytes arrive. Budgets apply to the whole server and to each client address. Some room in both is kept back for bodies announced at or under a small size. A body that would pass a limit is not refused: it is left unread until room frees. The accounting moves into its own body_budget.h. HttpLimits gains body_budget_per_address, small_body and small_body_room. The server keys its accounts by the raw address bytes, whether IPv4 or IPv6, and the periodic sweep also checks on bodies that are waiting. One alternative would be to raise the budget. Another would be to keep the 503 and ask clients to retry. Both still lose reports, or leave the budget open to one address announcing without sending.

Edge cases to cover. A chunked body has no announced length, so it has to be treated as the cap and start from a modest first room. A small body from an address that is already over its share must still be taken. A waiting body still has a deadline, because body_seconds applies. The server header comment that promises 503 must change.

For this test file, the case should overload both limits at once. With a 2 MiB budget and a 1 MiB per-address share, 16 bodies of 256 KiB come from 127.0.0.1, which is 4 MiB in all. Twelve small bodies come from the same address, and four 200 KiB bodies come from 127.0.0.2. Every head is sent first, and a latch holds the bodies back until all heads are announced. The test then asserts that each connection gets 200 and that the handler echoes the full body size back. That proves nothing was refused and nothing was truncated.